Channels in this audio state adapt their weights through a batched path that moves several channels together. That path assumes every channel sits at the first one's slot and silently handles at most four. I want each channel to advance and adapt on its own, with the weight results and the AVX2-or-default selection unchanged.

Today advance() ends an interval through endIntervals(this, 1). That function gathers up to MAX_CHANNELS pointers and calls bestAdaptations once, which is the target_clones entry point. It then runs moveWeight, copies the d1History_ front and resets slot_ for each channel. advanceInStep writes channels[0].slot_ + bytes into every channel, so a channel that has drifted out of step is quietly overwritten. Nothing checks count against the fixed arrays of size MAX_CHANNELS. The batching only exists so one dispatched call can serve every channel whose interval ends at once.

I'll fold this into a per-channel endInterval(). It calls adaptWeights(), then copies the HISTORY_FRONT tail to the front and zeroes slot_. adaptWeights calls bestAdaptation directly, and target_clones moves onto bestAdaptation itself, so the vector dispatch still happens, once per channel instead of once per batch. That costs a little per call, which I accept for simpler state. Callers of advanceInStep probably exist elsewhere and need a look so they call advance() per channel. Tests should pin down that weights after an interval of 32 bytes match the previous results, that slot() returns to 0, and that the history front is carried over.